Every test file keeps its own copy of the same named control constants for the buttons, text fields and images. Call sites that miss a copy fall back to the wordier `{ Nom::X }` braces, and the window code does the same. The goal is one shared set of named controls that tests, the window and the smoke program can all use by name, so the copies stay in step.

Right now this test file defines Command1, Command2, maxi and Text1 as `const Controle` in its anonymous namespace. Image3, Image1 and manque have no constants here, so those spots write `{ Nom::Image3 }` and similar braces. The other test files each repeat their own partial list. FenetrePesarine::Form_Load and the smoke program's main also brace-initialise Controle inline. The cause is simply that the header next to `struct Controle` offers only factory functions for the indexed controls (boite, baim, Picture2), not the singletons.

I'll put `inline constexpr Controle` constants for every singleton control in that header, beside boite/baim/Picture2. That gives one definition across translation units instead of a per-file internal copy. Controle already has a defaulted operator==, and the indexed factories are constexpr, so constexpr construction should work. Then every local block comes out and each brace call site uses the name. I should probably check that no local variable shadows one of these short names, such as `boite` in lambdas. There is no behaviour change. The existing tests compiling and passing is what pins it down.